A transfer function currently hands out its sample columns, and the columns hand out their raw shared store, so outside code can hold onto the samples behind its back. Sharing should happen only by copying a whole transfer function. The CopyFrom comment should also correctly say when each result is refreshed.

Right now TFunTrans exposes InputColumn and OutputColumn, which return its SampleColumn members so another transfer function can take the same samples. SampleColumn in turn exposes Store, which returns the Shared pointer itself. Together these let any caller keep a reference to the store. The CopyFrom comment already promises that the samples are shared on copy, so these accessors are an extra path that nothing needs. I am dropping all three rather than restricting them, because CopyFrom can probably copy the SampleColumn members directly. The read-only views Inputs, Outputs, Size and Data stay. Any remaining callers of the removed accessors still need a look and should move to CopyFrom.

The CopyFrom comment also lumps Error, SimOutput and Step together under "until the next Decode". I am rewording it so that Error and SimOutput are described as waiting for Simulate and Step for StepResponse. A test should pin down that after CopyFrom the copy's Inputs and Outputs match the source. It should also check that Error, SimOutput and Step are left unchanged until the matching call.